Two places in the CLI write files (the JUnit report and the QR code PNG), and each repeats the same refuse-a-link, open, then check-again sequence by hand. I want that guard in one shared place, so every file the CLI writes behaves the same.

Today both `JUnitReport::write` and `printQrCode` follow the same steps. They call `CliOutput::refusedDestination(path)`, construct a `QSaveFile`, and call `open(WriteOnly)`, returning `errorString()` if that fails. Then they call `refusedDestination` again, because a link planted between the check and `open()` would have `QSaveFile` replace what it points to; if the second check refuses, they `cancelWriting()`. The two copies already differ in their comments, and a third writer would likely drift further. So I'll move the sequence into `CliOutput` beside `refusedDestination`.

The helper takes the `QSaveFile&` rather than a path, because it has to open the file and cancel it. It checks `file.fileName()`, the path the caller constructed it with. It returns an optional reason, so JUnit can return it directly and the QR path can wrap it in `failed()`. A forward declaration of `QSaveFile` keeps the header light. Tests should pin three things: a link at the destination, including a dangling one, is refused and its target left untouched; an ordinary path opens; and an open failure yields Qt's error string.